The test sources do not match the formatting style the rest of the project follows. Several suites were written by hand: one-line switch cases, braced initialiser lists with no space after the type, lines past the column limit, structs with the brace on the same line, and namespace bodies left unindented. Running the formatter over the tree changes these files, so any later edit to a test picks up unrelated whitespace churn that hides the real change. The test files should already be in formatter output, with no change to what any test checks or expects.

In the timeline test, rulesFollowTheScenesAndTheStations sorts each scene by ruleOf(plan) in a switch. Every case puts its statements on the same line as its label, which the formatter will not leave alone. The closing QCOMPARE calls build their expected lists as QVector<int>{...} with no space before the brace, and the formatter probably wants a space there. In statisticsLine_data, the "frames beyond 32-bit products" row runs past the column limit, while the rows above it are short enough to stay on one line.

The cause is just that these files were never run through the formatter, not anything in the logic. So I won't hand-tune the layout. I'll use the formatter's own output, because any hand edit would drift again the next time someone formats the tree. That means each case gets its own lines with the statements indented under the label. The default branch keeps its QFAIL with no break, since it is the last branch. The long newRow breaks before the first << so the stream continues on an indented line. The same pass runs over the other test files: the pointer attitude mapping rows and the chained arg calls, the literal namespace body in the growth test, and the BundlePicture struct and table in the pictures test. That keeps the whole test tree consistent in one go.

What I have to watch is that nothing but whitespace moves. The expected vectors for flagged, spiral, reversed and still must keep exactly the same scene numbers in the same order. The comment explaining why scene 21 lands under the flag rule stays where it is. The statistics row keeps qint64(999999), 3000000 and the exact "time elapsed: 1000, fps: 3000\n" text. In the growth test, the reindented body of the literal namespace has to produce the same bits, so I'll compare token streams rather than trust my eye.

There is no new behaviour to test. The check is that the suites still build and pass with the same expectations, and that running the formatter again over these files leaves them unchanged. Probably a formatting check in the build should cover that from now on.